Free text-sink blocks are cached per thread today. In a host with a pool of idle threads that each once wrote a large text, every thread holds its own set of blocks, so memory grows with the thread count. Blocks handed out through the allocator can also shift its thresholds and leave memory stranded in a thread's arena. Free blocks should be shared across the whole process, so idle threads hold no more than one writer's worth. Taking and returning blocks should not disturb the allocator.

The sink's header comments say the thread keeps blocks between calls, and the implementation behind it keeps a thread_local pool of malloc'd blocks. With many worker threads that each wrote one large document, each keeps up to kKeptBlocks blocks of kBlockSize for its whole life. Those blocks also pass through malloc and free, which can move glibc's mmap threshold and leave memory in per-thread arenas. The header comments about doubling and the mmap threshold show the thresholds already matter here. I want one process-wide set of free blocks. I want those blocks mapped and unmapped directly, so the allocator never sees them. A lock would work, but holding it across a fork is a hazard, and it adds waiting. Fixed atomic slots avoid both. The store can be constinit and trivially destroyed, so it stays usable during process exit. That is why the thread_local destructor goes away.

The interface stays as it is. kKeptBlocks now counts free blocks for the whole process, and move_to unmaps blocks rather than freeing them. I need to rewrite the header comments to match. Blocks given back in text order should come back in that order. A nested writer reached through a hook still takes other blocks. A test should check that the block one thread gave back is the first block the next thread's sink receives, and that both sinks still produce correct text.